The merge benchmark still drives the engine through the old progress interface. It passes a progress pointer as the second argument to MergeRecordings and uses the old `fileSystem` option. The engine now reports everything through its observer, carried in MergeOptions. Bring the benchmark in line with that API so it builds again, and keep its comparison of merging with and without progress reporting.

The benchmark defines CountingProgress, a ProgressInterface that counts AddMessage and SetPosition calls. It calls MergeRecordings with the output path, an optional progress pointer, the paths, the selection, and MergeOptions{.fileSystem = &files}. The engine's MergeRun no longer takes a ProgressInterface. It holds an observer_ taken from the options and a position throttle, and the header include goes away too, so the benchmark no longer compiles. The with_progress flag still has to mean something, and the natural equivalent is whether an observer is attached at all. I swap the include for merge_observer.h. CountingProgress becomes CountingObserver, which counts OnLine and OnPosition. The observer goes into MergeOptions through `.observer = with_progress ? &observer : nullptr`, next to `.file_system`. The option is probably spelled that way now, but I need to check the MergeOptions field names.

I could also keep a bare progress pointer alive through some shim, but the fuzzer and the test helpers are moving entirely onto MergeObserver, so a shim would only keep dead API around. One edge case: the benchmark's observer does not override AskAboutNewerRelease. The synthetic recordings probably don't trigger that question, but if the default answer is Abort, a merge that does hit it will fail. The benchmark would then report "merge failed" instead of a timing.